The regression fit gives wrong or missing answers in two cases. Points whose exact values are too costly to fit exactly (say an x of 1E-1000 from a point list) fall back to long doubles. That road reads y values of 1E20 plus 1, 2 and 4 all as 1E20 and refuses the data. Values typed as terms with no exact value (π, √2, e) are fitted as the floats nearest to them, and y = π + 10⁻¹⁵·x then gets a slope wrong from its fifth digit. Both kinds of data should fit, and every digit shown should be certain.

The regression tests build their input in two ways. Typed reads each text with ReadValueExact and pushes the nearest extended value together with the exact rational, if there is one. Whatever the reading knows about the uncertainty of a term is dropped: the ExactPoint gets only x.exact and y.exact. So a typed π reaches FitRegression as a bare long double, and any fit from it treats that float as the truth. That is why y = π + 10⁻¹⁵·x comes out with a slope wrong from its fifth digit: the 10⁻¹⁵ steps are only a few thousand units in the last place of the float next to π.

The second gap is data that fails the exact budget. The exact road handles common denominators up to some size. Past that, the code falls back to floats, which cannot tell 1E20 + 1 from 1E20 + 4 and so refuses the data. I want that fallback to compute an enclosed line instead: slope, intercept, r², r and deviation as intervals, with only their certain digits shown. Widening the floats would only move the cut-off. The exact budget also can't simply grow, because a 1E-1000 coordinate makes the denominators unbounded in practice. Enclosures give bounded cost and honest digits.

For terms, I carry the radius of each typed value next to it, so ExactPoint gets xRadius and yRadius. Transformed gets a terms flag and enclosures ex and ey. These are built with TypedEnclosure from the bounds of what was typed, including the shifts, where a missing shiftExact falls back to ExactOf of the value with shiftRadius. The fit then runs on those enclosures. The Typed helper in the test has to pass x.radius and y.radius along, or the new path is never reached from tests. T8 on Extended probably has no caller left once terms go through enclosures, so I can drop it. I should still check the other places that build ExactPoint with two fields, since the new fields default to zero there.

The edge cases need care. The origin model shows one number, not two. Exponential and power fits go through logarithms, so their enclosures must survive the transform, and e or √2 must come back as the base or factor. When a deviation or residual is truly zero, or lies below what 50 digits resolve, it should print as "0" and not as a noisy tiny number. The huge-slope case y = 1 + 1E300·x with a first x of 1E-1000 pins this down, along with measures of 1, 1 and 0. Tiny values like 1E-300 must keep their exponent and not underflow to zero.

The tests should pin the budget cases by text: four fits whose expected strings are the exact least-squares values, rounded at eight digits by hand. They cover a linear fit near 1E20, a tiny-y fit, a fit through the origin, and the huge slope, and each must report exact as false. For terms I can't hand-write exact digits, so I compare with a 100-digit cpp_bin_float fit. Every digit shown must lie within half a unit in the last place. A "0" passes when the true value is below 10⁻³⁰, and r² and the deviation must read 1 and 0 to their digits.

Finally, I keep a regression guard on the old behaviour. Zeroing the radii of the π case reproduces the road before: an eight-digit slope that fails the within check. The test prints both lines, so the difference is visible in the output.